When the chemical properties dialog opens on a database file that is missing, the user is not told. The dialog just comes up with empty boxes. It should say at once that the file was not found, and the dialog should still stay usable.

The existing test points DatabasePath at a nonexistent none.sqlite, constructs frmChemProp, and only checks that cboChemName stays empty and that Search_ChemDB leaves ChemInDatabase false. Nothing checks what the user sees. The wanted behaviour is one message raised while the dialog is being built, and its prompt should contain "was not found". I put a ScriptedMessages in place before make_unique<frmChemProp>() so that message gets captured and not shown. I assert exactly one message, using ASSERT so a wrong count stops the test before front() is read.

The rest of the test stays as it is: empty combo box, Search_ChemDB harmless afterwards. That pins down that reporting the fault doesn't break the dialog. Probably the dialog code needs to detect the fault and report it through the same message path, and the shared parameterised suite covers the other faults (empty file, folder, missing table or field) and the path text, so this test only needs the missing-file wording.